Today the program opens a serial port even when another program, such as a terminal program like minicom or one that simply holds the device open, is already using it. The two readers then split the incoming bytes between them, and neither sees the whole stream. The program should refuse a port someone else holds and be able to say which process and program holds it. While it logs a port, it should mark the port the way terminal programs expect, so those programs keep off.

At present the termios opener does two things: it checks the name with IsSafePortName, giving EINVAL for a bad one, and it opens "<deviceDir>/<portName>". It knows nothing of other processes, and the interface only has Open. I am adding two virtual queries to PortOpener with harmless defaults, so other openers (test fakes, probably) keep compiling. DevicePath returns empty and HolderOf returns nullopt. HolderOf lets a caller explain an EBUSY failure by naming the pid and program. MakeTermiosOpener now takes the deviceDir and a HolderPlaces, the lock folders and proc root. I drop the default argument so that every caller must decide where lock files go. Any existing callers of MakeTermiosOpener need updating. The system opener is a function-local static, so tests need SetSystemHolderPlacesForTesting before its first use, or it would touch the real lock folders.

The actual checking lives in the new port holder code. It looks first for a UUCP lock file with a live pid, and failing that for a process with the device node open under /proc. A stale lock counts as no holder, and our own pid is never a holder. On open, a found holder or a live competing lock gives EBUSY. If no folder can be written, the port still opens without a lock, because lock folders are often root-only. An unsafe name now gives ENODEV rather than EINVAL. Tests should pin down several cases:
- a live foreign lock gives EBUSY and HolderOf reports it;
- a stale lock is replaced;
- "pts/3" maps to "LCK..pts_3";
- our own lock file exists while the device is open and goes away with it.